The skin test helpers are cluttered. `PngOf` is a thin pass-through to the shared PNG encoder. `IsPng` duplicates a signature check that the image decoder should own. Tests should call the shared encoder directly, and decoding should reject non-PNG input itself. That keeps the helper surface small and consistent.

Right now `korvath::skin::test::PngOf` does nothing except forward to `testsupport::EncodePng`. `IsPng` is a separate check for the eight-byte PNG signature, while `DecodeImage` only bails out on empty input. I'm folding the signature check into `DecodeImage`: it returns an empty buffer when the input is eight bytes or fewer or doesn't start with the signature. I'm also deleting `IsPng` and `PngOf`. The loop that reads pixels can become a single index running over w*h. That keeps the layout as rows of w pixels, top to bottom, so every pixel lands in the same slot as before.

The callers in this file, `GridPicture` and `Picture`, call `testsupport::EncodePng` directly, and so does `SolidPng` in the other test. I could keep `PngOf` as an alias, but it adds nothing over the shared encoder. Any remaining user of `PngOf` or `IsPng` still needs checking, and this file may need the png_writer header now that the helper source no longer includes it. A test should pin down that `DecodeImage` returns an empty buffer for garbage or too-short input, and that it still decodes the encoded grids correctly.